Each flow decision takes the rules queue and then scans the rule lists, and a ruleset update from the app does its work while holding that same queue. The incoming rules are converted and installed inside it, and the old rules are torn down inside it too. While this happens, flow decisions wait. Flow decisions should get an indexed ruleset to match against. The queues should be held only for the moment a new ruleset is put in place.

Right now FilterState hands out a plain std::vector<InboundRule> and std::vector<OutboundRule>. decideInbound and decideOutbound call matchInboundRules or matchOutboundRules on those vectors inside queue sync. The IPC handlers assign the outbound vector, or run replaceInboundRules, inside the queue, so the whole conversion happens under it. The old contents are freed there too. applyPromptReply does the same for inbound rules. I want each ruleset to own its matching, with whatever index it needs, so the accessors return InboundRuleset& and OutboundRuleset&. The header then includes InboundRuleMatching.h and OutboundRules.h instead of RuleTypes.h, and the callers' includes move accordingly.

The replacement pattern is to build the ruleset, index included, before syncing. Inside the queue I std::swap it in. The local variable then carries the old ruleset out, and it is destroyed after the queue is released. Plain assignment would be simpler, but it would destroy the old ruleset inside the queue. removeAllRules follows the same pattern, swapping in an empty ruleset rather than calling clear(). The answer path still has to append an outbound rule inside the queue, so OutboundRuleset needs append, and I'll document that on the accessor. Tests need updating: they should assign constructed rulesets or append. The fixture reads rules() and size() back, and checks should pin that decisions match through the new rulesets just as they did before.